When a config file has a value that isn't a number, or one that's out of range, loading stops at that line with an exception, and every setting after it is lost. Instead, a bad line should be reported with its line number and file path and skipped, and loading should go on.

Today LoadConfig hands each line no longer than kMaxConfigLine to Execute(line.data(), std::cin). Some commands parse their value, probably with stoi or a similar call, so a value like "maybe" throws std::invalid_argument and one like "1e99" throws std::out_of_range. Nothing catches either exception, so it escapes LoadConfig. The lines before the bad one stay applied and the lines after it never run. The header comment even describes this as the contract. I'll wrap the Execute call in a small private helper that catches exactly those two exceptions and reports "Line {n} of '{path}': the value {reason}; the line is skipped." through terminal_->PrintError at ErrorLevel::Error, then returns so the loop moves on. I'll leave out the value text, as the long-line error already does. I won't catch broader types, so real failures still escape.

I'll update the LoadConfig comment in the header and declare the helper there. The existing test that expects an exception should become a test that puts one line of each kind before a valid line. It should check that the valid line applies, that the bad settings keep their previous values, and that both error messages appear.